The main dashboard window always opens at the fixed position (142, 169). On a small screen such as 1366 × 768, part of this fixed-size window then falls off the bottom or right edge and cannot be seen or reached. The window should still open at its usual place when it fits. On a smaller screen it should sit wholly inside the usable area, with its title bar reachable. The diagram window should also open in a sensible place next to the main window.

Today the constructor calls move(142, 169) before it sets the layout's size constraint to SetFixedSize, and it never looks at the screen. The dashboard has one fixed size, so on a 768-pixel-high screen the lower part can go off-screen with no way to resize. I keep (142, 169) as the preferred spot and clamp it against the primary screen's availableGeometry. The geometry's right and bottom are inclusive, so the limits are right() + 1 minus width() and bottom() + 1 minus height(). I also leave 32 pixels for the title bar, because the frame is not counted in height() before the window is shown. I take the max with left() and top() last, so a screen smaller than the window pins the top-left corner, and the title bar stays reachable. Width and height are only right after adjustSize(), so that call has to come first. If there is no primary screen, I fall back to the plain position.

The charts window should open beside the main window rather than wherever it lands. So DiagramClick calls a placement helper on ChartsWindow, probably PlaceBesideMain, only when it first creates the window. Later clicks then keep wherever the user has moved it. That helper still needs writing in the charts code. A test would check that on a small available geometry the window's frame lies inside it, and that on a large screen it stays at (142, 169).